The window tests each build, show and wait for a main frame of their own. Two of them repeat exactly the same setup: the check that a maximized main window keeps the normal rectangle to come back to, and the check of toolbar state and panes. Every extra shown window adds waiting and flakiness to a suite that is already heavy. I want the placement check folded into the toolbar test so one shown window covers both. The checks themselves must not get weaker: the same assertions should still run.

Right now `maximizedKeepsTheNormalRectangle` builds its own `Settings` and `CMainFrame`, calls `BuildMenusAndToolbars`, shows the frame and waits on `qWaitForWindowExposed`. Then it places the frame at 40,50 with a size of 700 by 500 and waits for the stored rectangle to reflect that. It maximizes, checks `s.maximized` becomes 1 and the stored left/top/right/bottom tuple stays the same, and restores. `toolbarStateAndPanes` starts with the identical frame setup inside its own block before checking the tool toolbar. So one whole window lifecycle exists only to check placement. That is the cost I want gone, in line with trimming and merging elsewhere in the suite.

I'll move the placement steps into the toolbar test, right after the exposure wait and before the toolbar checks, and rename the test so its name says it also covers placement. The "stored rectangle stays" note goes into a comment above the test. Order matters here. The placement block ends with `showNormal` and waits for `s.maximized` to return to 0, so the toolbar and pane checks that follow run on a normal window, much as before. The placement checks also run before any toolbar is hidden, so they see the same freshly shown frame the old test did.

The assertions stay exactly as they were. The stored width and height must match 700 and 500 after the user's placement. Maximizing must set the flag and change the real width, yet leave the stored rectangle equal to the normal one. Restoring must clear the flag. The `QTRY_` waits stay, because window manager events arrive asynchronously. Later code in that test probably reuses `s` and `state` to check restoration, so it still needs a look to confirm the added geometry does not change what it expects.